The back-end listing in JSON gives each back-end's key, label, neural flag, default variant and variants, but not the post-processing chain's controls. A client cannot show those controls with the right starting values. Each entry should list the chain's controls with that back-end's own defaults.

Today each registry entry serialises to exactly "key", "label", "neural", "default_variant" and "variants", in that order, and the test pins that order. I want a sixth key, "post_controls", after "variants". I'm putting it in every entry rather than publishing one global list, because the defaults differ by back-end. A back-end that makes no map, such as rectify-passthrough, has no chain to tune, so its list is empty. A neural back-end has no right view to check against, so "post_lr_check" should default to 0 there and to 1 for the matching back-ends.

The chain itself now skips the left-right check when the right view is missing or a different size, and SGBM hands back both views together. So the default is about what makes sense, not about avoiding a crash. In the existing test, I'll pin the new key order and the empty list for passthrough. For every other back-end, I'll check that the second control is named "post_lr_check" and that its default follows the neural flag, with the back-end's key in the failure message.